The two functions that build per-group variant lists for a template entry, `filterGroupVariants` and `reserveGroupVariants`, each hold their own copy of the loop that walks the entry's representatives. That loop skips null representatives, looks up each group in the bundle, and ignores missing or empty groups. Only the handling of each group's variants actually differs. I want the shared traversal written once, so the skip rules cannot drift apart between the two and future list kinds can reuse them. Neither function's output should change.

Right now `filterGroupVariants` and `reserveGroupVariants` both reserve a result vector sized to `entry.representatives`. Both loop over the representatives, skip any that are null, look up `representative->id` in `bundle.variantsByGroupId`, and continue when the group is missing or empty. Only then do they diverge. The filter path keeps variants at or above `reliableVariant` and falls back to every non-null variant if none qualify. It then narrows to those matching the style filter, and falls back to the reliable set if that comes out empty. The reserve path keeps non-null variants below `reliableVariant` that match the filter, and it pushes a list even when that list ends up empty.

The problem is plain duplication of the traversal and skip rules. If one copy changes later, say to treat a missing group differently, the two functions will disagree about which groups yield a list. Callers probably rely on the two outputs lining up group by group.

I'll add a helper template in the anonymous namespace, next to `reliableVariant`. It takes the bundle, the entry, and a callable that maps one group's variant vector to a list. The helper owns the reserve, the null check, the lookup and the emptiness check, and pushes whatever the callable returns. I prefer a callable parameter over a function pointer or `std::function`: it lets the lambdas capture `filter` by reference with no type erasure. I also prefer it over an iterator-style "for each group" helper, since both callers build exactly this vector-of-lists shape. While I'm in that namespace I'll label its closing brace, because it now holds more than a constant.

Edge cases. Each lambda must keep its current semantics exactly. In the filter lambda the last step becomes `return styled.empty() ? reliable : styled;`. Both operands are named lvalues, so the conditional copies rather than moves. That costs a copy of pointer vectors, which I accept for now; I could split it into an if/return later to get implicit moves. The reserve lambda returns its vector even when empty, so the existing behaviour of emitting an empty reserve list for a non-empty group stays the same. Null variants inside a group are still filtered inside each lambda, not in the helper, because the helper's emptiness check is on the raw group.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pin down three things. First, both functions return one list per representative whose group exists and is non-empty, with null representatives and missing or empty groups skipped. Second, the reliability and style fallbacks in the filter path still apply. Third, the reserve path still yields an empty list for a group that has only reliable variants, so the list counts of the two functions stay equal.